The test that damages GLB data blocks, MissingDataBlocksStopWithGlbFileError, is uneven. Its last case only checks that the run returns GlbItemMissing and never checks the "File error | GLB File error!!" message. Each case also builds on whatever the previous one left in `version`. Every damaged setup should independently show both the result and the message, so a gap in any one of them is caught.

Today the test runs three damages in sequence. It sets `version.encode = 0`. It then puts encode back to 1 and sets `cfi = 3`. Finally it restores `cfi = 1` and adds an empty item 40 to `f.glb`. The first two checks cover both the result and the message, but the third stops at the result. So if that path returned GlbItemMissing without telling the user, nothing would catch it. The hand-restored fields are also brittle. They assume that encode 1 and cfi 1 are exactly the good state, and any other field a later case touches would leak into the next one.

I want to turn the three damages into a list of closures and run one loop over them. Each pass clears `ui.calls`, runs, and checks both GlbItemMissing and the exact message. The second and third closures reset `version = {}` before damaging it, so they start from the defaults instead of patching fields back. That probably matches the earlier good run with encode 1, but it is worth confirming what the default holds. The first closure needs no reset, because nothing has changed `version` yet. The `f.glb` changes still pile up: the empty item 41 from before stays in place when item 40 is emptied. That is fine, because ENCODE 1 was shown not to need item 41. The later check with an empty GlbLibrary stays as it is.